Signing in on a machine with no usable keyring currently goes wrong. The sign-in fails, yet the chosen provider is still written to preferences, so the app records a session that has no stored tokens behind it. When the tokens cannot be saved, nothing about the session should be kept. A missing Secret Service should also be reported as the keyring being unavailable, not as a generic failure.

Today `takeOAuthState` sets `m_authState`, writes `providerKey` to `Preferences::standard()` and clears `m_pendingAuthorizationRequest`. Only after that do its callers, `signInWithProvider` and `completeAuthenticationWithCode`, call `saveAuthState()`. If the save fails, they reset `m_authState` and fail, but the provider preference has already been written. That stale entry probably makes later code believe a session exists. The fix is about ordering: the preference must be written only after the save succeeds. The two callers repeat the same store-then-undo sequence, so I'm moving the save into `takeOAuthState` and having it return `std::optional<AuthError>`. Callers then only decide whether to fail, and neither can skip a step. The header declaration has to change to match.

The pending request is cleared first and unconditionally, so a failed save still drops it. The keychain side needs its own fix too. It currently maps errors through `statusOf` alone, so an unreachable Secret Service shows up as `failed`. I'll reclassify a failure as `unavailable` when no session bus or `org.freedesktop.secrets` service can be reached. How `saveAuthState` turns that status into an `AuthError` still needs a look. A test should make the keychain save fail and then check three things: the completion receives an error, no auth state remains, and `providerKey` is unset.